Around the bridge and the crossroads beyond it, looking at the places and features the room descriptions name gets no answer of its own. At either bridgehead, on the approach and in the corridor, at the crossroads, the ravine fork, the ravine edge, the slope and the lynx den, "look crawl crossing", "look den mouth", "look window junction", "look ledge" and the like either fall through or get a generic reply. Each of these should get a short description that fits where the player stands. Otherwise the descriptions invite a closer look that the game then ignores.

Today each of these place rows answers only a few look words. At the near bridgehead the corridor and path get 2903, and at the far end the path gets 2033. The approach and the corridor share WAY_TO_THE_BRIDGE, which only sets VAR_COMMAND_STATUS for tunnel, passage and corridor. The crossroads answers itself with 2902. The ravine fork answers passages and the wall, and lets PLACE_WINDOW_JUNCTION through with VAR_COMMAND_STATUS set. The slope answers its wall and formations. Everything else the descriptions mention, such as the crawl crossing, the den mouth, the brink, the ravine, the ledge and the doorway, gets nothing from the row.

I want one new multi-part message, 3543, to answer them all, picked by arg. This follows the pattern of 3537 in the neighbouring rows. The 3543 parts I use run from 0 to 14, so the message text needs all of those parts written, phrased for the place each one is said from. Where the same word means a different thing from a different side, it gets a different part. The crawl crossing is part 1 from the approach, part 3 from the near bridgehead and part 4 from the far one.

Two rows are shared. BRIDGEHEAD already splits by member with member_group(NEAR_END) and member_group(FAR_END), so I add the crawl crossing to both and give the far end its own part for the corridor, crossroads and den mouth. WAY_TO_THE_BRIDGE covers both place 305 and place 308, yet the approach and the corridor see opposite things. I could split it into two rows, or test the current place inside it. Instead I give the WAYS_TO_THE_BRIDGE members flags, {1, 0} for the approach and {0, 1} for the corridor, and key member_group on two named indexes, TO_THE_NEAR_END and TO_THE_FAR_END. That keeps to how BRIDGEHEAD already does it and leaves the movement entries alone. The existing let for tunnel, passage and corridor stays after the groups, so it still applies.

Order inside each look block matters. At the near bridgehead, the PLACE_CORRIDOR reply with 2903 comes before anything new, so the corridor keeps that answer there. At the crossroads, 2902 still answers PLACE_CROSSROADS first. At the ravine fork, I put the new PLACE_WINDOW_JUNCTION reply ahead of the let on the same word. The let is then never reached for that word, and the look stops with part 8 rather than passing on. That is intended, since the junction is effectively the fork itself. The slope keeps its let for tunnels after its new entries. In the lynx den I answer PLACE_DEN_MOUTH with 1453 rather than a new part. Elsewhere that reply answers a look at something the player is already standing in, probably, which fits being in the den. I still need to check that its wording suits the den.

The existing Bridge test for place 310 expects a look at 271 to pass through with no message, and it has to change to expect STOP_ARG 3543 part 8. Any other checks on these rows may shift too and need a look, particularly anything that relied on PLACE_CORRIDOR at the far bridgehead or the crossroads falling through. The same goes for any differential test that draws words for these places.

Tests should pin down, for each place, that each new word stops with 3543 and the exact part. They should also cover the near and far bridgeheads, and the approach and the corridor, giving different parts for the same word. Two checks confirm that order survives: the near bridgehead must still answer the corridor with 2903, and the crossroads must still answer itself with 2902. A text check should confirm that parts 0 through 14 of 3543 are all written.